When the COM port cannot be opened, the main window gives no hint why. A user who is not in the serial group just sees the port fail. The reason for the failure should be visible on the status and port panels, for example "Permission denied", so the user can fix it.

Today raiseOpenError builds the full message from portDisplayName and GetErrorString(code) and throws EComPortError, and nothing keeps the reason afterwards. UpdateComPortInfo in the main form only looks at whether the configured port appears in the device listing. A port that is present but refused still shows as fine, with its description as the tooltip. I will keep the short reason, "COM<n> (<device>): <system text>", on TComMultiPort together with the port number it belongs to. A const LastOpenError(comDevice) returns it only for that same port. That way, a stale failure from an earlier port can't show up after the configuration changes.

A successful Open clears it. The form asks for it only while GetConnected() is false. It then colours PnlQSComPort red and sets the tooltip on it and on PnlStatus. PnlStatus gets an empty tooltip when there is no error. A test should check three things: a failed open gives a port-specific string, another port number gets an empty one, and a later successful open clears it.